The check that decides whether a linear tiling's pieces all fall on whole multiples of `columns` tests more tile starts than it needs to, and its explanatory comment doesn't make clear why the chosen tiles are enough. I want the minimal set of tiles checked, with the same results, and a comment that states the argument plainly.

Today `linear_pieces_fit` checks the starts of tiles 1, r and r + 1, where r is `grains % tiles`, the number of tiles that get a grain more. It skips any tile that is 0 or not below `tiles`. The check on tile r is redundant. Each of the first r tiles has the same longer length, so tile t's start for t up to r is t times tile 1's start. If tile 1's start is a multiple of `columns`, tile r's start is too. From tile r on, the starts step by the shorter share, and a run of equal steps lies on multiples exactly when its first two cuts do. Tile r's start is already covered by tile 1, so only tile r + 1 remains to check.

I'll loop over just 1 and r + 1, keeping only the `tile < tiles` guard. The zero case can no longer occur, since r + 1 is at least 1. When r is 0, both entries are tile 1, which is harmless. With a single tile, nothing is checked beyond the width test. I'll rewrite the comment to match this argument.

A test should compare the result against a brute-force check of every tile start. It should cover r equal to 0, r equal to tiles − 1, a single tile, and grains fewer than tiles.